Frequent calls like NSObject::respondsToSelector and NSObject::release turn a selector name string into a SEL on every call. Each time that probably costs a locked lookup in the shared selector table. These paths run for every object, so their per-call cost should drop while their behaviour stays the same.

Right now respondsToSelector passes the literal "respondsToSelector:" to send<bool>, and release passes "dealloc" to objc::send<void> when the last reference goes. Both names probably get interned into the selector table on every call. That work repeats even though the answer never changes. I'm also making intern take a shared lock and look the name up by view first, so repeat names are cheaper everywhere. For these two fixed names, though, the simplest step is to build the SEL once in a function-local static const and reuse it. C++ already guarantees that this static is initialized once and safely across threads, so I need no extra guard.

Behaviour must not change. dealloc should still be sent exactly once, only when fetch_sub returns 1, and after deallocating_ is set. respondsToSelector should still forward its argument the same way. A test should check that a cached SEL compares equal to one built freshly from the same name. It should also check that releasing the last reference still runs dealloc exactly once.